While the stage is paused, the wind shot and the ice spike (tubaki02, mode 1) stop laying their trail effects. The same holds for the other trail-laying objects. Paused scenes should keep laying trails by the same timer rules as unpaused play, so paused frames look consistent.

Right now `EnemyBullet_wind::Draw` and `EnemyBullet_Ice_tubaki02::Draw` gate `SpawnEffect` on `!StagePaused()` as well as on `stateTimer`. Draw runs every drawn frame, including paused ones, and a pause holds `stateTimer`. So the timer test alone decides what happens. A shot paused on a matching count (even for the wind shot, a multiple of 12 for the ice spike) should lay an effect in every paused frame. One paused on any other count lays none. I am dropping the pause check here and in the matching spots elsewhere: the generic enemy-bullet trails, the field wind, the Lusha and Hina sparks, Patainu, and the player's arrow and thunder. The punch shot's sparks are the only effect still skipped while paused. With no `StagePaused` use left in this file, the StageState include goes too.

Repeated spawning should only reuse the effect ring, so it should not grow without bound, but I still need to confirm that in `SpawnEffect`. A test should pause a wind shot on an even `stateTimer` and expect one spawn per paused frame. On an odd timer it should expect none. It should do the same for the ice spike in mode 1 and in another mode.